Several headers and sources declare many members or variables on one line, for example `int caption, consejo;` in Pestana732 and four QStrings in EtiquetasTipo732. The code should follow a one-declaration-per-line style, so diffs stay clean and each field is easy to find and comment. Behaviour must not change.

In this header, Pestana732 declares its caption and consejo ids together as one int declaration. EtiquetasTipo732 puts the four rate labels, tipo16, tipo7, tipo4 and tipo1, into one QString declaration. Nothing is wrong at runtime. The problem is style: comma-joined declarations hide fields in diffs and invite the pointer-declarator mistake. The same pattern shows up in the sibling structs (Campos731, Campos732, CamposComunes, EtiquetasTipo) and in local variables in the form source, so I am splitting them all in one pass.

I keep every member in its current order and type. Order matters because these are aggregates. Callers may use brace initialisation, and CamposComunes and Campos732 have defaulted operator==. Reordering would silently change both. Initialisers such as = 0 stay on each split member. I leave `const char *etiqueta, *texto, *caja;` in the Celda struct as it is, since I am only changing those declarations for now. No new tests are needed; the existing build and tests should pass unchanged, which confirms the layout is the same.